Sandbox roots and plain temporary folders currently get the same name pattern in the system temp directory, so when a test run leaves something behind, or while one is being debugged, there is no telling whether a "pelorin-test-…" folder was a whole sandboxed home or a scratch folder. The two kinds should be recognisable by name.

Right now `makeUniqueFolder` hard-codes the `pelorin-test-XXXXXX` pattern and hands it to `mkdtemp`. Both `Sandbox`, which makes its root under `fs::temp_directory_path()` and then swaps `HOME` and the XDG variables, and `TemporaryFolder`, which makes a folder under whatever parent it is given, go through that one helper. So every folder comes out with the same prefix. I want the kinds to differ by name. The simplest fix is to have the caller pass the prefix and have the helper append `-XXXXXX`. I considered adding a second helper or a boolean flag, but a prefix string keeps one `mkdtemp` path and the same error message. It also leaves room for other callers later.

`TemporaryFolder` keeps `pelorin-test`, so anything that looks for that name still matches. `Sandbox` gets `pelorin-sandbox`. The prefix must not contain a path separator, and the random part stays the six trailing X's that `mkdtemp` needs. Since the helper sits in an anonymous namespace, no other code should break. A test should check that a `Sandbox` root's filename starts with `pelorin-sandbox-` and a `TemporaryFolder` name starts with `pelorin-test-`.